The layer tests that start real programs through the loader run it on a load script that the test helper builds by its own rules. They never run the script the launcher itself makes. A fault in the launcher's ELF inspection, address placement or serialiser would therefore pass unnoticed. The start-process tests should run the script the launcher produces for the program, with guest root "/". The helper's own planned script should stay available for comparison. When the helper names an interpreter, it should use the same fully resolved host path that the launcher uses.

Today `script_for` plans the program image at `PROGRAM_LOAD_BASE`. If the program names an interpreter, it plans that image at `INTERPRETER_LOAD_BASE` and passes the interpreter path straight through as a host path. It then assembles the statements and strings into bytes. Every start-process test feeds that output to `run_loader`. So what gets exercised is the test file's model of a script, not the launcher's. I want those tests to run what the launcher actually emits: `extract_load_info` for the program and its interpreter, `compute_load_addresses`, and `transfer_load_script` into a `PUX_DGRAM`.

I keep the existing function and rename it `planned_script_for`, so the two sources of truth can still be compared. A name that says which rules made the bytes reads better in the tests. The planned version has to agree with the launcher on the interpreter's name. The launcher names the interpreter by its host path with every link resolved, and in the root "/" that is the real path. So I run `realpath` on it first and fall back to the raw path if resolution fails. Otherwise a symlinked interpreter such as a loader under /lib would produce strings that differ from the launcher's.

For `launcher_script_for` I need a tracee set up the way the path tests set one up: a `path_support::TestTracee` bound to "/" with cwd "/". I set `GORVE_F2FS_WORKAROUND` to "0" and reset the f2fs bug decision, so the case-insensitivity probe is decided without a probe directory. I hang a talloc-zeroed `LoadInfo` off the tracee, with host and user path set to the program. I extract the interpreter's load info only when the program names one. Only one level of interpreter is loaded, so I free any interpreter that the interpreter itself names. Each step runs only if the previous one returned 0. Any failure fails the test through `EXPECT_EQ` with the path in the message, and the function returns empty bytes. After the tracee goes out of scope I free the children of `exit_context()` and reset the f2fs decision again, so nothing leaks into later tests.

Beyond that I need the new includes (talloc, the execve, path and tracee headers) and a header declaration for both functions. The callers in the start-process tests switch to `launcher_script_for`: the fixture run, the empty-argv case, /bin/echo and busybox. Those tests then pin down that the launcher's own script starts a static fixture, a dynamic system program with its interpreter, and a static busybox with the expected exit status and output.